Log messages are formatted straight into fixed 64-character rows, so anything past the row is lost. The console front end, which is not limited to 64 columns, needs the whole message, such as a long device path and the error code after it. The windowed view should keep its fixed-width rows.

Today FormatLineArgs formats into the row buffer of the given width and pads the rest with spaces. The cut to the row happens during formatting, so the full text never exists. To keep the whole message, the log has to format once into a larger buffer, the whole-line store. It then needs a second step that turns that already-formatted text into the same fixed-width row FormatLineArgs produces. I split that step out as FillLine(line, width, text, length). It copies at most width - 1 units and fills the rest up to width with spaces. FormatLineArgs then calls it on its own buffer, and since each unit is copied onto itself, that overlap is harmless. Formatting twice, once per target, would also work, but it could let the row and the whole line disagree.

Some edge cases matter. Width must be at least 1, because width - 1 would wrap at 0. With the cap, the last column of a row is always a space. FormatLineArgs probably already behaved that way, since FormatArgs likely reserves room for a terminator, but that needs a check. Tests should cover three things. Text longer than the row is cut to width - 1 and padded. Short text is padded to width. FormatLineArgs output is unchanged for existing messages. The logging code that fills the whole-line store also needs to call this.